Atmospheric refraction goes wrong for points well below the horizon. Around −4.4°, Bennett's formula has a pole and returns meaningless values of either sign. Sirius at a true −7° 11′ 24″ is shown at −7° 17′ 06″, and points between about −5° and −4° jump about as they set. I want the true-to-apparent conversion to behave sensibly everywhere. Above the horizon it should stay as it is now. Points far below the horizon should get no refraction at all. The apparent altitude should rise smoothly with the true one, with no jumps, and there should be exactly one apparent altitude for each true altitude.

Today `RefractionAtApparentAltitude` evaluates Bennett's formula at any apparent altitude, then scales the result by pressure and temperature. `Refraction` inverts it with a secant search. The search starts at the true altitude, takes a first step of 0.8 times the current shortfall, and stops at 0.1″ or after 50 steps. The comment there already admits the weakness: within a tenth of a degree of the pole at −4.4° the formula oscillates, the steps can wander, and the search just keeps its last estimate. Beyond the pole the formula also returns refraction values that mean nothing. That is how a star at −7° 11′ 24″ gets shifted by several arcminutes.

The real fault is in the forward function, so I fix that first. Going down from the horizon, Bennett's value keeps growing until the apparent altitude where h + 4.4 = √7.31, about −1.696°. There it reaches roughly 56.9′ and then falls off toward the pole. One option is to clamp at that peak, but then everything far below the horizon would be lifted by almost a degree. Another is to cut to zero somewhere, but that leaves a jump. Instead, between the peak and −4.4° I taper the refraction with a cubic smoothstep, u²(3−2u), from the peak value down to zero. Below −4.4° the refraction is zero.

The cubic has zero slope at both ends, so the curve joins the formula and the zero region without kinks. Its steepest slope is about 1.5 × 56.9′ over 2.7°, which is well under one. So true altitude, which is apparent altitude minus refraction, keeps rising monotonically in the tapered region. Above the peak, Bennett's formula already falls with altitude. Together this gives one apparent altitude per true altitude.

That monotonicity means the inverse can be bracketed instead of guessed. The apparent altitude lies between h and h plus the greatest refraction, which is the scaled value at the peak. If the weather makes that value negative, the bracket extends downward instead. Plain bisection would work, but it is slow. False position with the Illinois fix, which halves the function value at the end that stays put, converges in a handful of evaluations and never leaves the bracket. I stop when the residual or the bracket width falls under the 0.1″ tolerance. I raise the step limit to 100; it only matters for absurd weather where the altitude might stop rising.

There are several edge cases. A non-finite h, or weather that makes the greatest refraction exactly zero, returns unchanged. If either end of the bracket is already an exact root, I take it. If the ends do not straddle zero, I leave the altitude alone rather than guess. The forward function still maps non-finite results to zero. Callers, such as the document property code that shows horizontal coordinates, probably need no change, but that still needs a look.

The tests should pin several things down. First, for −90°, −45°, −10°, the Sirius altitude, −6°, −5° and −4.4°, under several temperatures, the refraction is exactly zero and the altitude comes back bit-identical. Second, a sweep from −8° to 10° in 0.001° steps under three weathers should check that the apparent altitude is never below the true one and never above it by more than the scaled 56.9′. It should also check that each step rises by less than three step sizes, and that the forward function maps the apparent altitude back to the true one within 0.1″. Third, a document-level check should follow a setting star: it is lifted by no more than 56.9′, is left alone below −4.4°, and shows no jumps. The existing near-pole test's comment should change to describe the new behaviour.